When an assignment statement's write to a parameter is refused and that refusal sets no error text of its own, the compiler currently fails without giving a useful message. Such refused writes should be reported like any other failed store, with the usual "invalid variable name" style message.

Right now the assignment path calls ParamWrite on the target parameter (or on innerP when the target is kPushedVector) and returns false at once if it refuses. That early return skips the block below it. In that block, when the code is a statement and msg.count has not moved since count0, SetMsg runs with a type-specific message such as "Неверное имя вещественной переменной (%s)" for kFloat. So a ParamWrite refusal that adds no message of its own leaves the user with a bare failure. If ParamWrite does set a message, msg.count has already moved, so that message would be kept anyway.

The simplest fix is to put the ParamWrite call into the same short-circuit chain as EmitIndex and Expr. All three failures then reach the shared `!ok` handling, and the fallback applies only when nothing else was reported. I don't want a separate message for ParamWrite, because the existing per-type texts already name the target. count0 is still taken before ParamWrite, which keeps the count comparison correct. Tests should cover two cases. First, assigning to a read-only or refused parameter in statement form gives the fallback text. Second, a refusal that does set its own message still shows only that message.